When a parameterized test in our suites fails, Google Test labels the failing parameter as an opaque byte dump of the case struct. That tells nobody which case broke. Every parameterized case should print as something readable, such as its name or its input, so failures can be traced without a debugger.

In this file, StrReplaceCases takes ReplaceCase (text, oldPattern, newPattern, expected) and ExtractFilePathCases takes PathCase (full, expected). Google Test has no printer for these structs, so it falls back to dumping their bytes, which here are just pointer values. I'll give each struct a PrintTo overload placed right after it, in the same namespace, so argument-dependent lookup finds it. Neither struct has a name field, so I print the inputs. For ReplaceCase that is the text and the old-to-new pattern pair. For PathCase it is the full path. The expected value shows up in the assertion message anyway. Nothing here checks for null, so this assumes every case's strings are non-null.

The same gap exists across the other test files. Each case struct there gets a PrintTo as well. Most print a name field. Where there is none, they print the distinguishing inputs. The struct declared in a header needs an inline PrintTo. A quick check is that testing::PrintToString on a sample case returns the expected readable text.